When the overlay shows its copied backdrop, the area that must stay uncovered should be the same across every window at a given moment. Today each window settles this on its own and asks for that area again. The overlay should decide it once per update, so the windows never disagree on what stays visible.

Today `render` receives blur, tint and copyShown as separate arguments. It then works out the keep-clear area itself. It checks that window's own `win.backdrop()` against `Backdrop::SolidCopy`, calls `effect().keepClear()`, and translates the result into the window's local coordinates. The choice therefore hangs on each window's stored backdrop rather than on the backdrop `show` picked for this tick (`now`). Probably these can differ for a window that `prepareBackdrops` did not switch. The effect is also queried once per window. I want `show` to decide the region a single time, in global coordinates, from `now`, and hand the same value to every window.

Adding one more argument to `render` would make it hard to read. So I am bundling everything a window shows at one tick into a small `Look` struct: blur, tint, copyShown and the clear region. `render` keeps only the per-window part, translating by `-win.geometry().topLeft()` before calling `setShape`. When the backdrop is not SolidCopy the region is empty, and translating an empty region leaves it empty. That keeps the non-copy path unchanged. The header needs `QRegion`.

A test should pin down four things. Under SolidCopy, windows at different positions each get the same global region shifted into their own coordinates. Under other backdrops, the shape gets no clear area. `keepClear` is consulted once per `show`. Blur and tint still reach the view.